Today the acquisition engine's availability check sits inline in the MRA session builder. It sends the availability request and judges its result there, and the generation side repeats the same pattern. The availability decision should be a query of its own on the acquisition device session. The behaviour must not change: a failed request or a zero value means unavailable, and a warning still counts as success.

At present getMRASession first checks the kernel path status and returns null when the block is absent. It then builds an AcquisitionTraits record, an int32_t value and a status, and calls getTraits on the mra proxy with 0 as the last argument. It returns null if the path status errors, if the availability status errors, if the value is 0, or if there is no FPGA session. I want the middle part moved into a const member, isAcquisitionAvailable, declared on AcqDeviceSession. It returns true only when the request did not error and the value is non-zero. The traits record stays local and is thrown away. getMRASession keeps the same order of checks, so the path request still goes out before the availability request.

The method casts deviceProxy().get() to the mra proxy itself rather than taking the shared_ptr that getMRASession builds, because that pointer is later moved into the session. The generation side gets the matching isGenerationAvailable.

A test should queue a reply whose traits bytes are all 0xFF and place the 32-bit value right after them. It should confirm that only the value decides availability, and that a value with only its high byte set counts as available. A positive status (a warning) should still build the session, and a negative one should not. The availability request must be the second request sent, and nothing should follow it when the session is refused.